Docking toolbars and dialog bars don't work like they do in MFC. Today `EnableDocking` on a frame only records the requested sides. `DockControlBar` can place a bar at a side of the frame, but a bar can't be floated or dragged to another side. There is also no way to double-click a bar to float it or dock it back. Applications ported from MFC call `EnableDocking`, `DockControlBar` and `FloatControlBar` and expect their bars to move between the frame's edges and free-floating windows. This matters so that those UIs behave as users already know them.

Right now the frame's `EnableDocking` is an inline setter that stores `m_dwDockStyle` and nothing else. The frame keeps its control bars in `m_bars`, and `DockControlBar` takes a bar and an optional dock bar id. Nothing on the frame side represents a side as a container that bars live in, and there is no floating state at all. The constants stop at `AFX_IDW_DOCKBAR_BOTTOM`, so there is no id for "floating" either. `CControlBar::EnableDocking` is also just a setter today. A bar has no notion of which container holds it, and no behaviour on press or double-click.

I plan to follow the MFC shape, since ported code already calls these names. `EnableDocking` on the frame will build one dock bar per `CBRS_ALIGN_*` side present in the style. The frame owns these through `std::vector<std::unique_ptr<CDockBar>>`. Owning them means `CDockBar` must be complete wherever the frame is destroyed. So the constructor and destructor move out of the header, and the header only forward-declares `CDockBar`. I add `AFX_IDW_DOCKBAR_FLOAT` with the next value, 0xE81F, so a floating container can be identified alongside the side ones.

`FloatControlBar(bar, point, style)` puts the bar in its own mini frame with the top-left at a screen point. `DockBarFor(barDockStyle, preferred)` picks the side dock bar a bar is allowed into, preferring `preferred` when the bar permits it. A protected `DockInDockBar` does the actual move into a given dock bar. `DockControlBar` can then resolve a zero id through `DockBarFor` and hand off to it.

The dragging itself lives in the bar's dock context. The bar gets one whenever its own `EnableDocking` includes any align bit, and that context needs the frame to answer "which dock bar for this drop". The drag code looks up side dock bars through `GetControlBar(id)`, so the dock bars probably need to be registered as control bars of the frame as well as owned by it. I still need to check that `RemoveControlBar` and frame teardown don't double-free or reach a bar through a dangling `m_pDockBar` pointer.

Edge cases to watch:
- A bar asks to dock at a side the frame never enabled; `DockBarFor` must then fall back or return null, and callers must handle null.
- Bars created before `EnableDocking` is called on the frame.
- A floated bar whose mini frame closes while the application exits.
- Calling `EnableDocking` twice should not create duplicate dock bars.

Tests should check these points:
- After `EnableDocking(CBRS_ALIGN_ANY)`, the four side dock bars exist with the expected ids.
- `DockControlBar` with and without an id lands the bar in the right dock bar.
- `FloatControlBar` makes `IsFloating` true and places the window at the given point.
- Docking the bar again clears that state.
- `DockBarFor` honours `preferred` only when it is in the allowed mask.